The curve file reader is used by the curve set, the report loader and the envelope tool alike, yet it still carries envelope-specific names and sits under the envelope directory. It should be named and placed as the shared curves reader it has become, so every user reads it the same way.

The envelope options struct includes "envelope/envelope_reader.h" and keeps its --skip, --columns, --sep, --decimal-comma and unit settings in an envelope_read_options member. That same type is also passed to curve_open and to report_load_curve_files, and curve_set stores envelope_reader objects. So a reader shared by several tools is named after one of them. I am moving it under curves/ and renaming the types and functions to curve_reader, curve_read_options, curve_row, curve_layout, curve_points, curve_reader_open, curve_next and curve_reads_x_alike. I am doing a plain rename rather than a forwarding alias header, so no second name stays in use.

In this header, only the include and the type of the read member change. The field name, its comment and the other options stay as they are. Every includer still needs a look, along with envelope_grid moving to curves/curve_grid.h. envelope_next_plain keeps its name for now. The existing reader tests only need retyping, and they should still show that the plain and general paths agree.